Today, dropped files are processed immediately and the run cannot be paused part-way. Users want three things. First, the option to look up new names first and review them before anything is renamed. Second, a way to stop the remaining waiting files. Third, a way to try again the files that failed or were stopped. The table must show which files were stopped, distinctly from errors and previews.

Entry today carries a status of Waiting, Processing, Error, Done or Preview, plus the flag for an entry that already had its name. Nothing marks an entry that the user halted, so the only way to represent one is to leave it Waiting, where the worker would just pick it up again. It could also be pushed to Error, but the failed count would then lie. I'll add a Stopped status at value 5 and label it in statusLabel, so the table can show it and retry can find it.

For review-first, the entry needs to remember that it was looked up only as a preview. A later execute can then rename exactly those entries. I'll keep that as a reviewOnly flag with a getter and setter guarded by the same mutex as the other fields, since the worker thread and the UI both touch it. When an entry is retried, its accumulated detail text should not pile up, hence clearDetail.

The renamer will set the flag when adding files and requeue entries with or without renaming. Counts must probably treat Stopped as neither succeeded nor failed, which still needs checking in the new entry list. A test should pin the Stopped label, and check that a requeued entry loses its old detail.